User marks can be set in 本体設定 to characters outside code page 932, such as ✓ and ❌. The PDF race card can draw these from installed faces that it embeds. But the PDF only knows one character at a time whether a face holds it, and it cannot say how wide such a character is. Text that mixes embedded glyphs with ordinary ones is therefore measured wrongly. We want the PDF to decide whether a whole string can be drawn and to measure it by the real advances of the embedded glyphs, so that marks fit and line up.

Today TKilnpage keeps its own private Face struct, which pairs a QRawFont with a TrueTypeFace read from that raw font's tables. faceFor looks the faces up lazily and only under a QGuiApplication. It drops any face whose family names do not include the one asked for, then walks the faces asking Qt for a glyph index per character. CanEmbed answers one character at a time. TPDFContents::CanDraw loops over the string itself, mixing cp932::canEncode with CanEmbed. Nothing gives the advance of an embedded glyph, so TextWidth has no way to account for a ✓ drawn from the symbols face.

I want width as well as presence, and that lookup logic is not PDF-specific. I will move it into an InstalledFaces type behind platform/truetype.h, which replaces the export-local truetype.h include. TKilnpage then drops its QFont, QGuiApplication and QRawFont includes along with the Face struct. A faces() accessor builds it from EmbeddedFaces on first use. ClearObjects resets the unique_ptr, so the next document looks the faces up again. The separate FFacesLookedUp flag goes away because the null pointer already says "not yet". Other callers can probably share the same lookup rather than each doing their own through Qt. I would rather do that than add an advance lookup beside the existing QRawFont code here.

CanEmbed becomes CanDraw(const QString&), which delegates to faces().drawsAll(S). TPDFContents::CanDraw shrinks to a forward. The header comment states the rule: every character is either held by code page 932 or held by one of EmbeddedFaces. I still need to check that drawsAll really includes the cp932 case, because the old loop did that check in contents. EmbeddedAdvance(ucs4) asks faceFor for the face index and glyph, then returns that face's tables advance in thousandths of an em, or -1 when no face holds the character. EmbeddedCode keeps its shape but takes the index from faces() and the tables from FFaces->tables(i).

One edge case is the size of FEmbedded. It used to be sized to FFaces.size(), which was zero outside a GUI application. Now I size it to EmbeddedFaces.size(), on the assumption that faceFor's index is a position in EmbeddedFaces with missing faces simply never returned. That keeps FEmbedded[i] in range. I should confirm InstalledFaces indexes that way and keeps a slot for every name even when the face is missing. The embedded font's resource number still counts the non-null entries, so /E0 and /E1 go out in order of first use.

On the contents side, DrawnWidth needs to split a string. Characters cp932 holds, and characters no face draws, go through TextWidth as before. Each embedded character adds advance times FontSize over 1000. CharSpace must be counted once per character after the first: TextWidth counts the gaps inside its own run, so I add one per embedded character, or one fewer when nothing goes to TextWidth. An all-cp932 string takes the old path unchanged. Callers that size mark cells probably need to move to DrawnWidth, and that still needs a look.

The benchmark has to run as a QGuiApplication, offscreen unless QT_QPA_PLATFORM is set, and give its runners ✓ and ❌ marks. It should fail loudly if the export reports marks it left out, since a file without them is not what the program writes. Tests should pin down three things. CanDraw must reject a string with even one undrawable character. The width of a mixed string must equal the cp932 width plus the embedded advances, with CharSpace counted correctly at the boundaries. Marks changed on an open card must reach the export with their new characters.